The sinks that print reports (stats, check, text) all write to a single process-wide standard output through free functions. Nothing ties diagnostics to the progress meter of the sink in use. A warning or error can therefore land in the middle of a half-drawn progress line. Output cannot be sent anywhere else either, which makes the sinks hard to test or embed. Each sink should write to an output it is given, and any message sent through the run's diagnostics should first erase that sink's progress line.

Right now stats_sink's constructor takes only its options and the node names. It writes through the global out_str and out_flush, and it calls progress_.clear() by hand in end_log and flush. check_sink does the same by hand in say(): it clears progress, flushes stdout, then calls vfprintf to stderr. The text sink and announce_filters call out_printf, out_reserve and out_commit against one hidden stream. A diagnostic raised anywhere outside these paths has no way to erase the meter first.

I'll have the constructor take an output& and a diagnostics&. The output is stored as out_, and every write goes through out_.str, out_.flush and so on. The diagnostics object gets a before-message hook: a captureless lambda with a void* pointing at progress_, which calls progress_meter::clear. A plain function pointer plus context avoids std::function and keeps the hook cheap. I keep the existing explicit clears in end_log and flush, because those paths print to stdout, not through diagnostics. stats_sink doesn't need to keep diag, since it only registers the hook. check_sink does keep it, because say() now routes through diag_.vsay, which is expected to do the clear and the stdout flush in order.

Edge cases. The hook holds a pointer to progress_, so the sink must outlive any message sent after it is built. A run that builds more than one sink against the same diagnostics probably needs a look at whether the hook replaces the old one or adds to it. Callers that build these sinks must now pass output and diagnostics; I still need to check them all. A test should capture output into a buffer, fire a diagnostic while progress is showing, and confirm the line is erased first and the JSON "logs"/"total" framing is unchanged.